The test suites for the model layer use generic names such as TablesTest, StateTest, ExpressionTest, VariableTest and RegionTest. Once these tests are linked and run together, those names are likely to clash with suites of the same name elsewhere, or with suites built on a different fixture. Googletest rejects a suite name that is tied to two fixture classes. Even without a clash, the names are hard to tell apart in filters and reports. Each suite should get a name that is distinct and says what it covers, with every test case keeping its current name and behaviour.

This file tests the global tables: integerTable, metaTable, ClockInfo and ChannelInfo. Every case is a TEST_F on an alias, TablesTest, which points to the shared fixture model_test::GlobalTablesTest. The cases check several things: numbering restarts after a clear, clocks and channels accept repeated names, channel flags and the urgent count, a name is unique within each table, find matches whole names only, setInitialValues writes only the table's entries, the hidden clock is forgotten by a clear, and a large array is indexed. None of that logic needs to change. The problem is the suite name.

Googletest identifies a test by suite name plus test name. Within one binary, all TEST_F cases under a given suite name must use the same fixture class. A bare name like TablesTest is the kind that other code probably also uses, for example a parser or symbol-table test. If two such files end up in the same executable with different fixtures, the affected tests fail when they run, with a fixture-mismatch error. The same applies to the neighbouring renames. StateTest becomes StateBlockTest, ExpressionTest and VariableTest become RuntimeExpressionTest and VariableCellTest, and RegionTest becomes ZoneTest. The pattern suggests the model tests are being gathered alongside other tests, and the zone test file also starts including the cdd header. I can't be sure which existing suite would collide, so I rename all of them to specific names instead of patching a single one.

For this file I keep the alias approach and change only the alias name, to GlobalTableTest. One option would be to drop the alias and write TEST_F(GlobalTablesTest, …) directly. That is legal, because the fixture class would be identical. But it would merge these cases into one suite with any other file that does the same. A filter on the suite would then select unrelated tests, and the report would no longer group the table tests together. A separate alias keeps the suite distinct while still sharing the fixture's SetUp and TearDown, which clear the global tables. The new name is close to the fixture's own name, differing by one letter. That is harmless to the compiler, though a reader should not mistake one for the other.

The rename has to cover every TEST_F in the file. A single missed occurrence would reference an undefined type and fail to compile, so the compiler will catch any slip. The same holds in the other test files: the StateBlockTest class declaration and all of its TEST_F uses must change together, and likewise VariableCellTest. Plain TEST suites such as RuntimeExpressionTest and ZoneTest have no fixture class to keep in step. Outside the sources, any CI script, documentation or --gtest_filter pattern that mentions the old suite names, such as TablesTest.* or StateTest.*, still needs a look and an update. Otherwise those filters will silently match nothing.

The individual test names stay the same, and so do the bodies. The fixture base is still model_test::GlobalTablesTest, so every case still starts from cleared tables. Hidden state such as the hidden clock being -1 before the first add therefore behaves as before.

No new assertion is needed. What should be verified is that the whole test set builds and runs without a fixture-mismatch error when all the model tests run in one binary. Listing the tests should show GlobalTableTest, StateBlockTest, RuntimeExpressionTest, VariableCellTest and ZoneTest with the same case counts as their predecessors, and every case should pass unchanged.